Importing an iCalendar file of notes from the window blocks the whole interface behind a wait cursor until it ends, and it cannot be stopped. When some event texts hold characters that the Shift-JIS calendar file cannot keep, the import simply fails and nothing is added, with no way forward from the dialog. I want the import to run without freezing the window and to be cancellable without touching the file. When such characters turn up, the user should be asked what to do before anything is written. The closing message should still name up to ten left-out texts and their days.

Today importNotesWithDialog sets a wait cursor and calls importNotes on the GUI thread. That one call reads the file, plans the changes and writes Calendar.ini under the folder's lock. A large or slow file freezes the window, and on NotInShiftJis the user only gets a failure message. Reading and writing are now separate steps, readICalendarFile and addNotes, and both take a stop token. So I run them in the background with runInBackground, which probably shows the "読み込んでいます" note and lets the user cancel. I am assuming it waits for the lambda to finish before it returns, which I need to confirm, because I dereference outcome right after.

The question about unstorable characters has to come after the work has ended, on the GUI thread. I don't want a dialog opened from the worker, and I don't want the folder's lock held while the user decides. So the first pass adds with UnstorableChoice::Refuse, and that writes nothing when the plan fails. If the outcome is NotInShiftJis, I show UnstorableQuestion with the reported characters. Refuse returns false without a message. Any other choice runs addNotes again on the additions already read. I don't call importNotes twice, because that would re-read a file that may have changed. The second plan is redone under the lock, so edits made meanwhile are still respected. If reading fails, the outcome is built from the read error so one message path covers everything.

NoteTransferMessages probably needs look for Cancelled and TooMuchWork, and for leftOut replacing leftAlone. The listedDays comment should say it counts texts and their days. Tests should pin down three things. A stop requested before the write gives Cancelled and leaves Calendar.ini unchanged. Refuse with unstorable text writes nothing and lists the characters. A second addNotes with another choice stores the texts.